Port labels and watched ports read and write through a process-wide preferences store that each test installs before it runs. The same holds for the dev count, which is a process-wide singleton. Because of this, tests leak state into one another. They cannot run with independent stores. Callers also cannot tell which preferences a call will touch. I want the label and watched-port operations to work against a preferences store the caller passes in, so that each test and each part of the app names its own store. The stored formats and the current behaviour must stay exactly as they are.

Today PortLabels::set, PortLabels::all, PortNotifier::watched and PortNotifier::setWatched take no store. They reach a store that Prefs::install sets globally. That is why StoredPreferencesTest has a SetUp that installs its MemoryPreferences before each test. The notifier tests and the private-bus test also call Prefs::install. The notifier tests reset DevCount::shared() as well. Any test that forgets this shares whatever store was last installed. The hidden dependency also makes it unclear which code is reading preferences.

My plan is to make the store an explicit first argument: PortLabels::set(prefs, label, port), PortLabels::all(prefs), PortNotifier::watched(prefs) and PortNotifier::setWatched(prefs, ports). Each takes a Preferences reference. A reference fits better than a shared_ptr here because these calls only borrow the store. The other option is to keep the global and just make installing it more reliable, but that leaves the coupling in place. PortNotifier::create also needs the store and a DevCount passed in, and it already takes a struct of sources. I will extend that struct with preferences and devCount fields next to listeningPorts and sink, so tests can fill it with designated initializers. The loop test will have to outlive the notifier's use of the store. The test fixture owns both objects, so that holds.

In this file the change is mechanical. The fixture keeps its MemoryPreferences shared_ptr, drops SetUp, and passes *store to every call. The assertions stay the same. Labels are stored as compact JSON, for example {"3000":"web","5432":"db"}, and removing every label leaves "{}". Spaces and tabs are trimmed, and a blank label removes the entry. Values that cannot be decoded ("not json", "[1,2]", a number value, a null value, a bare string, empty text) read as empty, and the raw text stays until the next write replaces it. A label that is not valid UTF-8 leaves the store untouched. Watched ports are written as sorted decimals joined by commas ("3000,5173"), and an empty set is written as empty text. These tests are the guard that threading the store through changes nothing about encoding or decoding.

Elsewhere, RealPanelServices stops using the globals. It gets preferences, dev count, CPU history, the Docker cache and the prober from an app context. The private-bus test builds its own MemoryPreferences and DevCount. The notifier test fixture holds a plain MemoryPreferences and DevCount as members and checks devCount.count() instead of the singleton. Its two loop tests merge into one. That test checks the intervals, then drops the notifier and confirms that the loop finishes after exactly one poll. I also need to look for other callers of the zero-argument forms and of DevCount::shared(). Any left behind will fail to compile, which is useful, because none can slip through unnoticed.

Edge cases stay where they are now. Setting std::nullopt removes an entry, and setWatched with an empty set writes "". Removing the watchedPorts key makes watched(store) return empty. The bad-UTF-8 label must still return early without rewriting the stored JSON. That behaviour lives in the function body, so passing the store in does not affect it.

For tests, this file should show that every operation touches only the store handed to it. Two tests read store->text directly after writing through the API, so the store that gets written is the one the test created. That is exactly what the old global setup could not guarantee.